Each layer of the program has its own error class, and they are built differently: some keep a QString message, some only a std::string, and some derive from std::exception rather than std::runtime_error. The import error should share one common error shape with a message for the clerk and an optional technical detail. That way one handler can catch every error of the program and show both texts the same way.

ErrorImportacion derives from std::runtime_error and keeps its own QString copy, m_msg, which mensaje() returns. It has nowhere to carry technical text such as an engine's message or a failing statement. The other error classes do the same job in different ways. ErrorLibro derives from std::exception and keeps UTF-8 bytes for what(). ErrorReporte rebuilds its message from what(). ErrorArchivo takes a std::string. A caller that wants to report any of them has to know each class.

I'll make ErrorImportacion derive from util::Error, which carries mensaje() and detalle(). It gains an optional second argument for the detail, so every existing throw with one QString still compiles. mensaje() keeps returning a const QString&. I prefer inheritance to a free conversion helper, because a single catch of util::Error then covers everything. Catches of std::runtime_error keep working, since util::Error derives from it. A test should check that a thrown import error keeps its message and that detalle() is empty unless it is passed.